When a database connection drops in the middle of an update run, the failure looks like any other provider error. Callers then go on past it, roll back on a dead session, or keep running steps. A lost connection should be recognisable as such, so the run can stop at that step and tell the operator to run again.

Today `Error::fromDiagnostics` takes the first diagnostic record's SQLSTATE and text and keeps all the records, but nothing marks the error as a lost connection. I'll compute that flag once, when the error is built, from every record, not just the first. A record counts when its SQLSTATE starts with "08" or its native error is one of the known MySQL client or FreeTDS numbers: 2002, 2003, 2006, 2013, 2055, 20004, 20006, 20017. The number check has to work whatever SQLSTATE comes with it, because drivers pair those numbers with HY000, HY001 or 01000.

Some losses carry no usable record at all. FreeTDS gives HY000 with number 0. Only the caller holds the connection handle, so `fromDiagnostics` gets an extra `sessionDead` argument that defaults to false, and existing callers stay unchanged. The statement code sets it after asking the driver. Callers that now roll back or swallow errors must rethrow when the connection is lost. A test should check that an 08S01/2013 record leads to the "connection lost" box and ends the run.